When velkorctl cannot resolve a device name, its error messages are fixed English strings: unknown device, ambiguous device, an empty catalogue, and the candidate list heading. They should go through the translation system, with Chinese source text, like the rest of the command-line tool, so users see them in their language.

reportUnresolved prints the command name and the device, then a fixed English word: "ambiguous device" when DeviceResolver reports Kind::Ambiguous, otherwise "unknown device". Next it prints either an empty-catalogue hint or a heading ("it could be:" or "catalogued devices:") followed by the candidates, each indented and passed through ctlTerminalText. None of this text reaches the translation catalogues. I wrap each phrase in CtlCommandTexts::tr with Chinese source strings, which matches the database commands, which now use their own tr context. The "velkorctl: " prefix, the command name, the device and the candidate lines stay untranslated, because they are identifiers and not prose.

I keep the newline out of the tr strings and stream '\n' separately. That keeps the catalogue entries clean and stops a translator from dropping the line break. The CtlCommandTexts context probably needs to be declared somewhere, and its strings need to be picked up into the catalogues, so both still need a look. A test should check that each branch (ambiguous, unknown, empty catalogue) prints exactly one line of message text and then the candidate lines unchanged.